The public sampler class exposes inspection hooks that are not part of its real interface: a raw C table accessor, a draw that counts its tries, and a lone first try that returns NaN on a miss. Users can reach them and come to depend on them. They exist only for the library's own tests, checker and benchmarks. Remove them from the public surface while keeping those internal tools working.

Today sampler has three public members that ordinary users have no reason to call. c_table() returns the raw o3_table pointer. draw_counted() repeats the draw path and adds to *tries whenever o3_from_tables holds for |h|. first_try() returns o3_try's point, or a quiet NaN where the first try misses. Because they are public, they look like supported API and tie the class to its internals. I want to keep the private data hidden and still let the checker's statistics, the tests and the benchmarks reach it. Making them private and friending each caller would mean listing test and bench code inside the class, so I plan a single friend, detail::access, forward-declared before the class. A separate header, sampler/inspect.h, will define that struct and the free functions c_table, draw_counted and first_try in the detail namespace, each taking the sampler as its first argument.

Every caller has to move to the new spelling: the statistics runner, the bounds and draw tests, the tool-matching test, and both benchmarks. One small program only compares s.draw against o3_draw, so it can open its own table with o3_open and close it afterwards, and it needs no internal access at all. draw_counted should count exactly as it does now, adding one try whenever the tables serve |h| and then passing tries on to rest, so the acceptance statistics stay unchanged. The existing tests should still pass as written, now calling through the free functions.